Two disk page manager tests set up their files the same way. Each one creates a database file, writes a number of new pages with one text, each in a commit of its own, then rewrites all of them with a second text in a single commit. Each test spells these steps out inside its own prepare lambda, and the copies differ only in page count, the texts and, in one test, the password. I want that setup written once and shared, so each test shows only what sets it apart and new journal tests can build the same starting state without copying it again.

KeptJournalRollsBackOnlyTheCommitThatWroteIt prepares six pages written as "a" and then rewritten as "b", with an empty password. JournalCopiesOfPagesTheLastCommitWroteAreWhatTheFileHolds runs once plain and once encrypted. It prepares three pages written as "first" and then rewritten as "before", passing its password. Both lambdas do the same things in the same order: CreateDatabaseFile at kPath, a loop of WriteNewPage that collects the page numbers, RewritePages, then return the numbers. The tests need those numbers later to compare against TextsAfterOpening.

I'll add a free helper next to RewritePages and WriteNewPage. It takes the manager, a count, the first and second texts as string_view, and a password that defaults to an empty TZEBPassword, and it returns the page vector. Both lambdas shrink to one call. The second still captures the password by reference and forwards it. I prefer a plain function to a shared lambda or fixture because the neighbouring helpers are free functions, and a defaulted password keeps the plain caller short.

The setup must stay exactly as it is: the same call order, each new page in its own commit, the rewrite in one commit, and the same number of file writes. The tests count writes and replay failures at each one, so any extra or reordered write would shift what they check. I'll check that WriteNewPage and RewritePages accept string_view, or something it converts to. Nothing outside the test file needs to change for this. Since this is only a refactor, the passing tests themselves are the check, and no new assertion is needed.